When a person's card opens, a stored picture of several megabytes is only shown after the whole attachment has been read and decoded, so the picture box stays empty for a noticeable time. A picture that was already decoded in an earlier session should appear at once. Benchmarks that measure the first decode should still start from a cold state.

Today `decodeStored` takes the stored text and a box. When `find` has no image for that box, it always calls `decode` on the bytes and inserts the result. `clear()` only empties the in-memory `QCache`. Other parts of the project will keep a decoded picture on disk, through `PictureDiskCache`, and show it in `DragAndDropImage` before the bytes arrive. When the bytes do arrive, the image for the same box is then already known, and decoding megabytes a second time on the worker would be wasted work. I add an optional `known` image to `decodeStored`, defaulting to `std::nullopt` so existing callers keep working. When it is given, it is inserted instead of a fresh decode. It is only used when the cache has no entry for the box, so an entry already in memory still wins.

`clear()` has to empty what `PictureDiskCache` holds in memory as well. Otherwise a benchmark's "first decode" would hit that cache and measure nothing. I release the cache mutex before calling into the disk cache so the two locks are never held together. A test should check two things. First, that passing `known` makes `find` return exactly that image, without a decode. Second, that after `clear()` both caches start cold, as a new session would find them.